The image list in the Windows window is slow with thousands of entries, especially under Wine. Dropping or adding many files, moving rows up or down, and removing all rows but one each send several list box messages per entry, even with repainting paused. Each message is expensive there, so these operations drag. They should cost roughly a message or two per row. Nothing else should change: the same texts and selection, duplicates still found without regard to letter case, and entries added before a message box visible when it appears.

Today ListBoxWindow turns every core call into one or two list box messages, such as LB_FINDSTRING, LB_GETTEXTLEN, or a set-selection or replace-text message. ListRedrawPause only stops painting for the scope. It does nothing about how many messages are sent, and the message count is what dominates. The text index beside the box is trusted only while indexedCount_ matches the count it expects, which means only after appends through AddItem. A move or removal throws it away, and after that every prefix query goes to the box in a linear search. A core operation over N rows therefore costs several messages per row, and under Wine each message is a slow trip.

My plan is to let the conversion code work on a copy held in memory during a span of changes, and bring the box to that copy once when the span ends. The copy, Working, holds the texts and selection flags. It also records each entry's origin, meaning its row in the box or -1 for an added entry, plus the box's selection as it was read. Commit decides how to apply it. When only appends happened, it adds the new rows. When few rows changed, it replaces them one by one. Otherwise Refill empties the box and fills it anew. ShowSelection then sets the selection by runs of equal state rather than row by row, and all of this happens with repainting paused. I keep shown_ as the box's texts in order so that I can diff against it without reading the box back. A box whose count differs from shown_ is read anew, which covers any change made behind my back.

I considered an owner-data or virtual list box. It would probably mean owner drawing, and LB_FINDSTRING would no longer compare texts the way the platform does. Duplicate detection relies on that case-insensitive comparison, so I keep a real list box and only batch the traffic to it. The prefix search keeps the same rule: the index over the copy's texts answers "no such item" for an ASCII prefix. Whenever an item may match, I first bring the box to the copy and then ask the box itself, so the answer stays the platform's.

Several edge cases need care. Spans can nest, so depth_ counts them and only the outermost end commits. A message box shown mid-span must see the entries added so far, so ShowChanges commits without ending the span, and frmMulti::ShowMessage calls it. Outside any span, each change is its own small span, so callers that never open one behave as before. Selection indices in the copy are by the copy's rows, while shownSelected is by the box's rows, and mixing those up after a removal would be easy. Several pieces of state are mutable because reads such as ItemText or IsSelected may need to create or commit the working copy.

Other code has to follow. ListRedrawPause becomes ListChanges, which takes the ListBoxWindow and brackets BeginChanges and EndChanges, and the Command2 and Command4 handlers and the benchmark switch to it. ImageList returns ListBoxWindow& so callers can open a span. The list's window procedure is swapped directly rather than hooked with SetWindowSubclass, because the subclass lookup costs a property lookup on every message, and a refill sends one message per row. KeepCaretOnEntry goes away from frmMulti, so I still need to check that the caret and anchor after moves behave acceptably.

Tests should drive the real controls under Wine. After adding, moving and removing thousands of entries, the box's texts and selection must equal what the core intended. Duplicates that differ only in case must still be refused mid-span. A message box raised during a drop must see the rows added before it. Nested spans must commit once, and a box altered outside the class must be re-read correctly.